ravo-calc commands can only read their profile input from a regular file. Passing "-" for standard input, or using a shell pipe or a process substitution such as <(…), fails as "not a regular file." These inputs should be read too, and held to the same size limit as files.

Today the header offers only ReadRegularFile. It opens without blocking, refuses anything that is not a regular file, checks st_size against maxBytes before reading, and then reads into a buffer sized one byte past the file's size. A pipe has no size anyone knows in advance, so that first size check means nothing for it, and the refusal of non-regular files shuts out /dev/stdin and /dev/fd/63. I will move the read loop into a shared helper. It already checks `filled > maxBytes` on every read, so a pipe meets the limit as its bytes arrive. On top of that helper I will add two entry points. One reads an already open descriptor, with a display name for messages, for the case where the user passes "-". The other stats the path, hands anything that is not a FIFO to ReadRegularFile, and for a FIFO opens it with O_NONBLOCK, confirms it is a FIFO after opening, and then clears O_NONBLOCK.

Some edge cases need care. A named FIFO that nobody writes to must read as empty and not hang. A device like /dev/zero must still be refused. Input longer than a pipe's buffer forces the reader to wait for the writer. The tests should cover empty input, input exactly at the limit, input one byte over, and those larger-than-buffer pipes. The command-line source loader also has to call these functions and map FileReadError and bad_alloc to its own input errors.